A delay line can now be caught part-way through thinning as well as part-way through a merge, but the saved-state image only says whether the line is merging. When a line saved mid-thinning is restored from its serialized image, it behaves differently from the same state restored from memory: it may start merging where it was thinning. The image should record which pass is under way, restores from the image and from memory should continue identically in both cases, and a corrupted pass word should still be refused with a clear message.

Today the state-image test holds a line at its most points in the middle of a merge. It feeds a smooth sine until `delayMergeOf(buffers[0]).compacting` turns on and saves the state. It checks that the image's `compacting` word is 1 and that `compactedEnd` matches. Then it restores once from memory and once from the image, stores 300 more points after each restore, and requires identical times and values. The layout checks refuse any `compacting` other than 0 or 1, with the message "a delay buffer's compacting is not 0 or 1". Nothing covers a line that is thinning.

The delay code now runs thinning a slice at a time, as a pass under way just like a merge, and `DelayMerge` reports it through a `thinning` flag next to `compacting`. A single 0/1 word in the image cannot tell "merging" from "thinning". A line restored from the image mid-thin would either lose its place or resume as a merge. So the image's `compacting` word gains a third value: 1 for a merge and 2 for a thinning. `compactedEnd` keeps saying how far the pass got. I keep the one word rather than adding a separate field, so the block layout and its area offsets stay as they are. Only the accepted range widens.

The test becomes parameterized over the two passes instead of being copied. Each case carries a name, an input function, whether it expects thinning, and the word the image should hold. A small `PrintTo` keeps test names readable. The smooth case keeps the old sine and expects 1. The rough case is a slow ramp with alternating noise of ±1. Nothing in it merges within the tolerance, so the line has to thin, and it expects 2. The fill loop now waits for whichever flag the case is about. Its bound rises from most points plus one to twice the most points. The thinning only starts once the line is full, and probably a few points later than a merge would, so the old bound would be too tight.

Some checks only make sense for merges. `compactedEnd > 1` is such a check, since a thinning may legitimately sit at a small end. So is the final check that the line ends up under half its most points, because thinning keeps far more. I keep both for the merge case only. The image check now compares `compacting` against the case's expected word, and still compares `compactedEnd` in both cases.

The continuation after restore grows from 300 to 2000 points. Slices now run only every few new points, and are probably larger than before. Three hundred points may not carry a pass to its end, and the comparison should cover the handover from one pass to the next. That is where an image lacking the pass kind would diverge. I rename the saved state from `atMerge` to `atPass` to match.

The refusal test moves its bad value from 2 to 3, because 2 is now valid. Its expected message becomes "a delay buffer's compacting is not 0, 1 or 2". The validation and the serializer in the state-image code have to change to match. Together the tests then pin down three things. Each pass kind is written with its own word. A restore from the image resumes the same pass bit for bit. Anything outside 0..2 is refused.